This test file, along with its sibling test files, does not follow the project's C++ formatting style. Function and test bodies open their brace on a separate line. There is a stray double blank line after the namespace opening. A nested ternary's continuation is one column off. Running the formatter over these files therefore produces churn, and mixed styles make reviews noisier.

The test sources should look exactly as the formatter would leave them. Test behaviour, names, expected counts and data must not change.

Right now every free function and test in this file puts its opening brace on its own line, Allman style. That covers `allRows`, `recordBytes`, `writeProbe`, each `TEST`, and the `TEST_F` for `SettingsImage`. The rest of the codebase, and the brace style the formatter enforces, attaches the brace to the signature. There is also an extra empty line between `namespace {` and `kNamesInOrder`. The final `: 1` of the nested ternary that picks the profile count sits one column to the right of where the formatter aligns it. These are all whitespace and layout differences. None of them touch logic.

The cause is probably that these tests were written, or last reformatted, under different style settings than the ones the project now uses. Each time someone runs the formatter, it rewrites these regions. That mixes style noise into otherwise unrelated edits. I want the file to be a fixed point of the formatter, so that later changes here only show real content.

I could hand-edit just the braces, but that would leave the ternary alignment and the blank line inconsistent. Those would get caught the next time the formatter runs anyway. Running the formatter over the whole file is simpler and covers the small cases. It also matches what happens in the sibling test files. In the print-format tests, for example, the `formatToSink` and `initWriteBuffer` calls get rewrapped. The meter tests' aggregate initializers get repacked. The battery tests' step table gets realigned. I apply the same treatment here rather than inventing my own layout.

The one thing I watch closely is the long `kNamesInOrder` literal. `NamesComeInTheirFixedOrder` splits it on whitespace, checks each name against the table in order, and expects 521 names in total. The formatter should leave string-literal contents alone. The only risk is if it rejoined or split adjacent literals in a way that dropped a trailing space between fragments. I check that every fragment still ends with a space, and that the final fragment still ends with one too. The nested ternary is the other spot to check. Only its alignment moves. The conditions on `kSectionProfile` and `kSectionRates` and the fallback of 1 stay the same. The same care applies to struct-literal tables in the other test files. Repacking entries onto fewer lines must not reorder or drop any of them.

Nothing outside the test sources needs to change for this file. The helpers it calls, such as `settingSection`, `paramGroupBytes`, `findParamGroup` and `settingStringMaximum`, are untouched. So are the `test::CliFixture` alias and the salt-based probe writing. The sibling test files are part of the same sweep.

There is no new behaviour to test. The existing suite is the check: every test here should pass exactly as before, with the same counts and the same round-trip results from the saved image. A second formatter run over the file should then produce no further changes. That confirms the file now matches the style and will not bounce back and forth.